The chart tests repeat the same few lines in each test file to draw a chart, capture its picture, optionally save it as a PNG, and close the window. The Smith, second Smith and polar tests should share that routine rather than each keeping its own copy.

Today the shared helper header offers `RunChart` and a `CloseBox` step that only posts `kEvClose`. Each chart's draw helper (`DrawSmith`, `DrawSmith2`, `DrawPolar`) builds its own one-step script. That step grabs `Picture(win)`, calls `KeepPng` when a name is given, and posts the close event. The only differences between them are the window and the draw function. I'll lift that into one header function that takes both, plus an optional PNG name, and returns the image. The per-chart wrappers then become one-line forwards.

`CloseBox` goes away in its place. I need to check that no other test still uses it before dropping it. The lambda captures `img` and `png` by reference. That holds because `RunChart` runs the script before returning. The empty-name case must still skip writing a file. The existing Smith and polar tests, left unchanged, should still pass and show that the pictures are the same.